The run-parameters dialog still shows and reads muzzle velocity and maximum deviation (or zero crossing) in imperial units only, even when the session is set to metric. Its captions name fps, inches and yards regardless. Other dialogs are being made unit-aware, so this one now disagrees with the rest of the program. The two fields should show values in the session's chosen units, take input in those units, and store the imperial values the engine expects. Their captions should name the right unit and update at once when the user switches units while the dialog is open.

Today frmRunParam writes numberText of the remembered imperial values straight into txtInitVel and txtMaxDev. cmdOK_Click reads them back through readNumberBox on the raw line edits. The captions come from fixed constants: lblInitVel gets the hunting or target velocity caption in showMode, and setMaxDevBox takes a caption string and a text string. cmdOK_Click also decides whether it is reading a zero crossing or a maximum deviation by comparing lblMaxDev's text with kZeroCrossingCaption. That comparison breaks as soon as the caption carries a unit suffix that differs between systems.

The other dialogs (frmSetEnv, frmSetBC, frmMVCalc) are moving to UnitField wrappers bound to a Quantity. They connect to Session::unitsChanged and use unitCaption to build labels. I'll follow the same pattern here rather than convert by hand in this file, so conversion and re-expression stay in one place. The velocity field is always Quantity::Speed. The second field changes meaning with the mode: a height in inches for the trajectory or big-game variants and the disabled target drop-table case, a range in yards for varmint zero crossing. So setMaxDevBox should take a Quantity and a stored double. It rebuilds maxDeviation_ with that quantity, shows the stored value in the current units, and then refreshes captions.

Captions get their own showCaptions. It reads the current units and the hunting option, and picks the max-dev caption from maxDeviation_.quantity() rather than from label text. showUnits re-expresses both fields and then calls showCaptions, and the unitsChanged connection calls it. cmdOK_Click likewise names the field "the Zero Crossing" when the quantity is Range, and passes the UnitField overload of readNumberBox for the two converted boxes. txtDeltaT stays a plain box because it has no unit here. Moving the velocity caption out of showMode into showCaptions works because setMaxDevBox is called on every branch of showMode.

Ordering needs care. The UnitField members are assigned in the constructor after buildControls, so the line edits exist. This must also come before anything calls setMaxDevBox or Form_Load calls velocity_.show. The varmint branch in optTwo_Click overwrites the box with a fixed starting distance of 300. That value is in yards, so it has to go through maxDeviation_.show with the session units, not setText, or a metric user would see 300 read as metres. The disabled target drop-table box shows 0, which is zero in any unit. Rebuilding maxDeviation_ on each mode switch drops any text the user typed. That matches the old behaviour, which also overwrote the text.

I'm relying on UnitField::express to reinterpret the current box text in the old units and rewrite it in the new ones. That behaviour is inferred from how the other dialogs use it and still needs a look. In particular, I need to check what express does with unparsable text. frmMVCalc passes readStrict explicitly, and I'm using the default reader. The header also needs the two UnitField members and the new method declarations, and probably the includes for UnitField and unitCaption.

Tests should check several things. Metric units show the remembered muzzle velocity converted to the session's metric speed unit, and OK stores the imperial value. Switching units while the dialog is open converts typed values and relabels both captions, for both the height and range variants. In metric, varmint mode shows 300 yards converted, not a bare 300. The error message for a bad entry still says "the Zero Crossing" in varmint mode under either unit system.